When a database query fails while its rows are being read, the code that reads the rows treats the failure as the end of the results. Callers then work on partial data as if it were complete, or fall back to a "no row" default. This covers the ledger index list, the demo writer's codes and VAT tables, table rights, field metadata, import formats and posting lookups. The result is misleading messages such as "missing BK/VE/SZ…" or silently wrong behaviour. Errors that happen while fetching rows should be reported the same way as errors when the statement executes.

Today every reader calls `ExecSql` and then loops with `q.next()`, or checks it once, for example with `if (!q.next())`. `ExecSql` probably reports failures when the statement is prepared or executed. `QSqlQuery::next()` is different: it returns false both when the cursor is exhausted and when the fetch itself fails, and nobody looks at `lastError()` afterwards. In `DemoWriter::readCodes` this matters in several ways. A broken fetch from SZ_NTIP ends in the misleading runtime_error about missing common codes. A truncated SZ_TUKOR read leaves `m_postable` short. A truncated SZ_ADO read may end in "Nincs ÁFA kulcs". In `LedgerIndexesOff` a short read means some indexes are never deactivated, and nobody notices. The single-row checks are worse: `TablaJog` would return "FULL" and `PostingLookups::find` would return nullopt as though the row did not exist.

I want one small helper, `NextRow(q)`, that calls `next()` and, when it returns false, checks whether the query carries an error. It raises the error the way `ExecSql` does (probably the same exception type) and otherwise returns false. A free function keeps each call site a one-token swap, and it works for `while`, `if (!…)`, the ternary in `defaultVatCode` and the `do … while` in `CopyTableDdl`. I could add a `lastError()` check after each loop instead, but that repeats logic across many sites and is easy to forget on the single-row paths. Subclassing `QSqlQuery` would touch every declaration and the `ExecSql` return type. The helper probably belongs beside `ExecSql`, so one file needs the `db/dat.h` include. I still need to grep for any remaining bare `next()` calls on query results.

The important edge case is the normal end of the rows. An empty result, or the step past the last row, must return false without raising. So the helper must only treat a real error in `lastError()` as a failure. An inactive query or one with no error must not count. A test should pin down four things: an empty result yields false, a full iteration yields every row and then false, a forced fetch error raises instead of returning false, and single-row callers like `TablaJog` no longer fall back to a default when that happens.